Two things in the database layer need fixing. First, asking for a dynaset over a view, a join, a grouping or a DISTINCT query quietly gives back a read-only result. The caller only finds out when an edit fails, and nothing says why. It should refuse with an error that gives the reason, unless the caller explicitly accepts a read-only snapshot. Second, each record window opens its own connection to the same file. Windows on one file should share a single connection.

Today openRecordset with RecordsetType::Dynaset falls back silently to snapshot-like reading when no keyset can be built, and updatable() turns false. A form expecting to edit discovers the problem late, as ErrReadOnly on edit(). I'll make the default refuse with ErrNotSupported and a description naming the cause: not a table, more than one table, totals, DISTINCT. A new trailing parameter will let the caller opt into a read-only snapshot. I'll add an enum rather than a bool so call sites read clearly, and default it to Refuse so the strict behaviour is what callers get. A source that is simply wrong, like a missing column, must still report ErrSyntax and not the not-supported error. The tests should check the error number and reason for each kind of source, confirm that the snapshot fallback still reads rows and rejects edit(), and check the syntax case. Callers that relied on the silent fallback probably need to pass Snapshot, and that still needs a check.

For connections, I'll add a static Database::shared keyed by canonical file path and holding weak_ptrs. That way the connection closes when its last window lets go, and the same file reached through different names resolves to one connection. A missing file has no canonical path, so the lookup is skipped and open() refuses it as before. The maintenance window's db_ becomes a shared_ptr. The cache is unsynchronized, so it is for the UI thread only.